Two failures from the LLM client give users messages they cannot act on. When a provider or proxy answers with something that is not JSON, such as an HTML error page, a truncated body or an empty one, the user sees the JSON reader's internal wording under a "QJsonParseError" domain. The message should instead quote the start of the reply on one line, or say that it was empty. Separately, a pasted API key with a line break or other control character is put into the request header unchecked. Such a key should be refused before anything is sent, with a plain message asking the user to paste it again.

Today parseResponse hands back Error{"QJsonParseError", parseError.error, parseError.errorString()} whenever QJsonDocument::fromJson fails. The tests pin that exact behaviour, expecting the "QJsonParseError" domain with IllegalValue for an HTML page and -1 for a truncated Anthropic body. Both are reader internals. A user who sees "illegal value" has no idea that a gateway sent back a web page. The useful information is what the body actually said, so I want an LLMClient-domain error with code 0 that quotes it. The reader's message and offset still help when debugging, so I'll keep them in a qCWarning on lcLLMClient rather than in the user-facing text.

For the quote, I'll decode the body as strict UTF-8, fall back to a lenient decode, and then call simplified() so that CRLFs and runs of spaces collapse to one line. That is why "<html>Bad\r\n  gateway</html>\n" should come out as "<html>Bad gateway</html>". I'll cut the text at 80 characters, not 80 UTF-16 units, so that a surrogate pair is never split. The test can pin this with a repeated emoji string: 100 copies should give exactly 80 copies followed by "…". A body of exactly 80 characters gets no ellipsis, which catches an off-by-one in the comparison. An empty body, or one that is only whitespace, gets its own sentence, "it was empty.", because an empty quote would read as a bug. The truncated-JSON case now simply shows its start quoted. A top-level array is still valid JSON, so it keeps its existing "Invalid JSON" path. Once the tests no longer name QJsonParseError, the test file can drop its include of it.

On the key: applyAnthropicHeaders and applyOpenRouterHeaders write m_route.key().toUtf8() straight into x-api-key or the Authorization header. A key pasted with a trailing newline, a tab or some other control character would split or corrupt the header, and the user gets no clear explanation. I'll check the key in buildRequest, only for direct routes, because proxy routes carry their own headers. A bad key returns the error "The %1 API key contains a line break or another control character, so it was not sent. Paste the key again without it.", with the provider's rawValue filled in. The Deepgram engine needs the same rule and the same wording, so the check belongs in a small shared helper instead of being duplicated inline.

I'm also guarding the two header helpers themselves, because they are callable on their own. If the check lived only in buildRequest, a future caller could skip it. The helpers will simply leave the key header out when the key fails the check, and buildRequest is what explains why.

The rejected set is control characters: CR, LF, NUL, tab, ESC and DEL. I'm deliberately not trimming or rewriting anything else. A key with leading and trailing spaces and non-ASCII letters has to go out byte for byte as "Bearer " plus its UTF-8. I don't want to guess at what the user meant, and silently trimming would make a bad paste harder to spot.

The tests should cover each control character, alternating between the two providers. Each case should assert the exact error, confirm the helpers add neither header, and confirm that after a short wait the fake server has received no requests. The pasted-unicode key should appear unchanged in the Authorization header.